Every time the editor blits the board, the window front ends convert the whole 800×450 indexed screen to RGB, even when a single 10×18 cell or the brush legend is all that changed. A drag that paints one cell per step therefore reconverts every pixel on every step. I want each blit to tell the window which pixels changed since the previous blit, so the window can convert only those. The picture the window shows must still match the buffer exactly after every blit, including palette changes such as brightness, where every shown colour changes.

Right now `HeadlessServices::BlitScreen` receives only the bits and the `BitmapInfo`, and `IndexedToRgb` always walks every row up to `min(height, targetHeight)` and every column up to `min(width, targetWidth)`. Nothing in the blit carries any notion of what was painted in between, so a front end has no choice but to convert the whole surface. That is wasted work for cell strokes, legend updates and presses that touch nothing.

I plan to keep a dirty bounding rectangle in the graphics layer. Every pixel that `DrawGlyph` or `PutPixel` actually writes grows it. `BlitScreen` passes it on and then resets it to empty. A list of separate rectangles would be tighter when two far-apart cells change, but a single union is simpler to pass and to clip. The board tests accept that cells (0,0) and (31,23) together give 320×432. Comparing the buffer against a saved copy on each blit would cost about as much as the conversion it is meant to save, so I am not doing that. Two cases must mark the whole screen: the first blit, because the window has shown nothing yet, and any brightness change, because the palette changes without a single bit changing.

Edge cases to handle. A pixel dropped for lying outside the surface must not grow the rectangle, so a `PutPixel` at (0, 450) adds nothing. A blit with nothing painted passes an empty rectangle. `IndexedToRgb` gains an overload that takes an area, clips it to the smaller of the picture and the target, and returns early when the clipped area is empty. It must cope with negative origins and areas that run past the edge. The old signature forwards the full area.

On the test side, the headless services record each changed rectangle. With `keepPicture` set, they convert only that area into a persistent picture and count a stale blit whenever it differs from a full conversion. A whole session of strokes, shifted and controlled drags, menus, a cancelled level select and a failed load should then end with zero stale blits. The board view tests fix the exact rectangles: one cell, two far-apart cells, the legend strip, the full screen on the first blit and on brightness changes, and an empty rectangle when nothing was painted.